Pages that paint with the PDF `sh` operator come out with nothing where the shading should be. Shaded backgrounds, banners and gradient fills go missing, and what is left looks broken or unreadable. The shaded area should appear, at least in a fair single colour, inside the current clip or across the whole page.

Right now the operator table maps "sh" to Op::n. The interpreter therefore treats a shading as the end of a path that paints nothing, and the shaded region vanishes. I want a real Op::sh that calls a new PaintShading in the header. The interpreter has no access to resources, so I'll add a `shading` callback to Sources that takes the name and the current form scope. It returns an optional colour, which is empty when the name is not a shading. The document side resolves the name and evaluates the shading's function once per shading, then caches the result, and the cache is cleared in DiscardDocument.

Drawing a true gradient is out of scope. One colour filled over the clip rectangle fits the path and fill model we already have. PaintShading first ends any pending path. When no clip is active it fills a very large rectangle. It has to swap in an identity CTM while it fills, because the clip is in page points, and then restore the CTM and the fill colour afterwards. Tests should check that `sh` under a clip fills exactly the clip, that `sh` with no clip covers the page, and that an unknown name or a missing operand adds no item.